Opening a large catalogue spends more processor time than it should before the grid is usable. At 100,000 records, building the in-memory snapshot of rows costs time in two places. The first is page faults as the row storage grows. The second is repeated per-cell lookups into the SQLite statement while each row is copied. The start-up is now timed by processor time until the first screen and until idle, beside other builds. That time should drop. The snapshot's contents and the grid's behaviour must not change.

RecordSet::Arena::place hands out bytes from a list of blocks. When the current block can't fit the request, it allocates a new one. That block is 256 KB at first and then doubles up to 16 MB, or is as large as the request if the request is larger. Its memory comes from make_unique_for_overwrite, so the first write to each 4 KB page faults separately. With 100,000 rows that adds up to a lot of faults across the snapshot. In buildRow, every cell calls sqlite3_column_type and then sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, plus sqlite3_column_bytes. Each column_* call finds the cell in the statement again and takes the connection's mutex.

For the arena I want every block to be whole 2 MB huge pages, aligned to a huge-page boundary, and to call madvise with MADV_HUGEPAGE on it. Then touching 2 MB costs one fault instead of 512. Using mmap directly would mean replacing the unique_ptr<char[]> ownership and writing my own unmapping. Over-allocating by one huge page is simpler, and so is starting m_used at the first aligned address inside the block. m_size then becomes that offset plus the usable size, so the existing check m_used + n > m_size and the bump pointer keep working without change. The first block becomes 2 MB rather than 256 KB, and the largest stays 16 MB. A request larger than the next size is rounded up to whole huge pages. The madvise call sits behind #ifdef MADV_HUGEPAGE so builds without it still compile. If the advice fails, I ignore it, because it is only a hint. This needs sys/mman.h. The one huge page lost per block is small next to 16 MB blocks, and tolerable for the first block.

For buildRow I fetch the cell once with sqlite3_column_value. Then I read its type, double, blob, text and bytes through the sqlite3_value_* functions. This value is the statement's own unprotected value, and it is read on this thread before the next step, so that use is valid. The order still matters: take blob or text first, then bytes, as before, so the byte count matches the converted form. The long-value truncation, the KindLazy skip and the handling of reals after this point stay as they are.

The other pieces are not in this file. The thumbnail maker's link checks move from QFileInfo to a plain stat. The bench gains an --idle mode and a cpu_ms figure for the baseline loop, so these start-up costs can be measured.

Tests should check three things. Snapshots must be byte-identical across floats, blobs, text and NULLs. A single cell larger than 16 MB must still get a block big enough. Every returned pointer must lie inside its block, with blocks correctly aligned on huge-page boundaries. The bench's idle processor time should show whether the change pays off.